When the screen saver crashes, the fault handler unloads the password verifier before it records what failed. If that unload faults too, the crash record is never written. The failure line should always be saved, and a second fault during shutdown should end the process cleanly.

Today onUnhandledFault builds the failure line with describeFault, clears the running flag with SetSaverRunningFlag(false), calls UnloadPasswordVerifier, and only then calls leaveFaultLine before ExitProcess. The verifier is probably the library that faulted. Its clean-up code can fault again during unload, and in that case the line never reaches the debugger output or the fault file. A fault inside the filter probably lands back in the same filter, which can then loop or recurse.

I will write the line right after clearing the running flag and unload the verifier after that. I will also add a static guard at the top of the handler, set with InterlockedExchange. If the handler is entered a second time, it calls ExitProcess(FaultExitCode) at once and does not try to unload again. I keep describeFault before the unload because its text refers to the verifier's module. Two comments need the new order: the one at the top of this file and the one above installFaultGuard in the header. A test should make the verifier fault during unload and then check two things: the fault file still holds the line, and the exit code is FaultExitCode.